In the setup dialog, the "my call" fields for KDX, KDX packet radio and SNL do not each enforce the maximum callsign length that belongs to their own kind. A KDX HF call should stop at eight characters, and packet radio and SNL calls at nine. Typing a longer call should stop at that limit, with the letters shown in upper case.

Today the three call fields, aedtKdxMyCall, aedtKdxPrMyCall and aedtSnlMyCall, probably share one length setting, or get none that fits their kind. So a packet radio or SNL call can be cut one character short, or a KDX HF call can run longer than the kind allows. I want each field to take its limit from its own kind, not from one shared constant. That way the dialog and the model agree, and a later change to one kind does not move the others. I still need to check where the model keeps these lengths and how the dialog sets the max length and the upper-case input on each edit.

The test clears each field, then types "dl1abcdefghij", which is longer than every limit. It expects "DL1ABCDE" in the KDX field and "DL1ABCDEF" in the packet radio and SNL fields. Typing real key clicks, not calling setText, matters here. It runs the text through the line edit's own max length and input handling, so the check covers both the cut at the limit and the change to upper case, just as a user would see them.